When a hidraw device dies, its node often hangs up before udev reports anything, and sometimes udev never does. Today a failed write, feature-report send or feature-report get gives only an error string. Callers cannot tell a vanished device from a refused transfer, so they may retry a device that is gone. Failures on a gone device should say so. Refusals from a device still present should not.

Today HidrawConnection's write and sendFeatureReport turn any errno into Status::failure with the strerror text. getFeatureReport fills a plain std::string. Only read already treats POLLERR/POLLHUP as -1, and even there a zero-byte read is returned as 0, as if it were a time-out. So nothing above the connection can separate "unplugged" from EPIPE, ETIMEDOUT or EINVAL on a live node. I'll give Status a `gone` flag with a constructor for it. I'll change getFeatureReport to fill a Status, and classify failures in one place: ENODEV, or a node that polls as hung up right now, counts as gone. I check the poll and not only errno because the errno alone can mislead. A write on a node whose other end has closed may report something other than ENODEV. I'll also make read return -1 on a zero-byte read from a ready node.

In the socketpair test I'll pin down both sides. A feature ioctl on a non-hidraw fd must fail and not be marked gone. So must a write far too large for the socket. After closing the peer, write and sendFeatureReport must both report gone. Under umockdev, a hangup should mark every call as gone while enumerate still lists both interfaces. Callers of getFeatureReport elsewhere still need updating to the new signature.